The picture report and copy-temperature tests that run on a held disk wait until exactly one write is waiting on that disk, but they count every waiter. When some other work also blocks on the held disk, such as a folder listing or a settings write, the count can reach one for the wrong reason, or go past one and never come back, so the test times out. These tests should wait for the specific write they mean to stall, and ignore everything else that happens to be blocked.

Four waits in `picture_window_report_on_a_held_disk` and `picture_window_copy_temp_on_a_held_disk` have the same form: `QTest::qWaitFor` polls `roadtest::HeldDisk::waiting() == 1` for up to 60000 ms. Two of them sit in the shared window. The other two sit in the scoped block that holds `DataConfig::instance()->config_folder()` or `settings` for a second window. After the two waits in the shared window the test checks that nothing has ended yet, for example `ended.isEmpty()`, `view->is_saving()`, or an unchanged clipboard. It then releases the disk and calls `device_teardowns::wait_files()`.

The trouble is that `waiting()` with no argument counts every call stalled on the held disk. A report save or a copy-temp writes a temp file. That is the write whose stall the test means to observe, but it is not the only thing that can block there. Another test in the suite now holds a folder and waits for `HeldDisk::waiting() > 0` during a first folder listing, so listings clearly do end up among the waiters. With an unfiltered count, "== 1" can be satisfied by an unrelated waiter before the temp write starts. It can also be overshot when two waiters block at once, and then the condition never holds again.

I mean to ask only for waiters carrying `VY_TEMP_TAG`, which is probably the tag the temp-file writes carry. The alternative is to loosen the comparison to `>= 1`, but that still lets an unrelated waiter satisfy the check and hides a double temp write. Keeping "== 1" and narrowing by tag keeps the assertion exact: one temp write, and only one, is stalled. The unfiltered `waiting()` stays in use elsewhere, so the no-argument form has to keep counting everything. I still need to confirm that the tagged overload exists in the held-disk helper, and that the report and copy-temp paths really mark their writes with that tag. If they don't, these waits would simply time out.

The tests should pin down a few things. A report or copy-temp started while the disk is held leaves exactly one tagged temp write waiting. Nothing finishes early in that state. After `release()` and `wait_files()`, everything completes. The unfiltered count used by the folder-listing test should keep its current meaning.